Generic low-level helpers such as LargeTableAllocatorT, HashMix, Prefetch, FixedSizePool and IdentityListMapT sit in orlin/core next to the geometry types. They should live in their own support area, so core holds only domain classes. Every user must still build against them.

This file reads point records from a tar archive. It includes orlin/core/LargeTableAllocatorT.h and defines a local LargeVector alias as a std::vector using tin::core::LargeTableAllocatorT. The allocator has nothing to do with the TIN model itself, and it is moving to orlin/support under the tin::support namespace. Once it is there, the old include path and namespace no longer compile. The fix is to point the include at orlin/support and qualify the alias with tin::support. I am not adding a forwarding header or a using-declaration in core. A shim would keep the split blurred and would hide leftover callers.

The same edit has to reach every importer that defines LargeVector, including the TPO one and the binary-facet reader that also uses HashMix and Prefetch. It also has to reach the triangle-set code that uses FixedSizePool and IdentityListMapT, where any doc comments that name these types should be qualified to match. Behaviour does not change, so a clean build with no remaining references to the core paths is the main check. The existing import tests should pass unchanged.